Database and other failures are written only to stderr as a bare "corvane: what: text" line, so on a shop's machine, with no console attached, the message is gone. Support needs these failures kept in a log file they can locate and read. The About box and the Help menu should show where that file is.

In the WAL checkpointer, a checkpoint copy that ends with any rc other than SQLITE_OK or SQLITE_BUSY is reported through LogError. It passes sqlite3_errmsg when a connection exists and sqlite3_errstr(copy.rc) when it does not. LogError, in Database, only fprintf's to stderr. I am retiring LogError in favour of Qt categorised logging (qCWarning on lcDb here), so that a message handler can send everything to a file with the rest of the app's output. That is better than pointing LogError at a file, because the stray qWarning calls, compaction for example, end up in the same place, and the category shows which area failed.

This file has to include Logging.h and keep the same choice of message. Because LogError is removed, every caller has to change: Database, backup/restore, the main form, delivery orders and the sell message. Any I have missed will fail to compile. A test should pin that a failed checkpoint yields one lcDb warning carrying the prefix and the SQLite text, and that SQLITE_BUSY logs nothing.